Several batch test files each carry their own copy of the helpers that run Tavisco in-process and capture its output. These copies are near-identical: reading a captured stream, the run result, Gray images, and path-to-QString. This duplication invites drift. The tests should share one set of these helpers so a fix lands everywhere at once.

Right now this test file, the coded-image refusal test, defines its own ReadStream in an anonymous namespace. It rewinds the FILE*, reads it in 4096-byte chunks and closes it. The other batch test files repeat the same ReadStream word for word. Most of them also repeat RunResult, RunTavisco (which calls TaviscoCommandMain with two tmpfiles), Q, and a Gray image builder. Their Gray copies already differ: some take a bits parameter and switch between OB and OW, and one is 8-bit only. That is exactly the drift I want to stop.

I'm moving these helpers into a shared header, TaviscoRun.h, and swapping the BatchTestUtil.h include for it in each file. The header probably has to bring in BatchTestUtil.h's content itself, or include it, since DicomFileBytes and DataSetBytes are still used. I still need to check that. Gray should keep the optional bits argument so the 8-bit-only callers still compile. Nothing changes in what the tests assert. The check is that every batch test still builds and passes, and that no file keeps a leftover copy that would clash with the shared one.